The launcher can read only uncompressed packages. A package whose entries are stored in compressed chunks cannot be extracted, uninstalled or sized for its working directory, because entry data is read straight from the file. Compressed packages should extract exactly as plain ones do, through the same entry-reading code, so that packages can ship smaller.

Today ReadStream refills its buffer from the file handle whenever start reaches fill. A request at least as large as the capacity goes straight to the file. The entry reader, ExtractEntry, sits on top of this and knows nothing of where its bytes come from. The least intrusive route is to let a FileStream stand for the decoded entries of a compressed package. I give it a packed pointer to the underlying package stream. When the buffer empties and packed is set, ReadStream calls RefillEntryStream to decode the next chunk instead of touching a handle. A failed refill returns 0, just as a failed read does. The direct-to-file path for large requests must not be taken in that case, so the packed check has to come first. The alternative, teaching ExtractEntry about chunks, would spread the same logic across every reader.

Reset must clear packed so that plain streams behave as before. CloseStream on an entry stream should close the entry side and then the package stream. That lets callers close the entries in one call, and the header comment needs to say so. Extraction, uninstall and the working-dir size check also need updating.

Tests should cover a packed stream reading across a chunk boundary, a large read staying on the decode path, a refill failure, and closing both streams. They should also check that the entry stream ends after the last entry.